The integration tests that drive the issue timer against a live Redmine server still use the old names. They reach types through the nested Quorvel::App_Data namespace and call handlers in the WinForms style, such as BtnStart_Click. The application code is being moved into the plain Quorvel namespace, with event handlers named for what happened, so the tests no longer compile against it. The timer test needs to use the current names and behave as before, so the server-backed checks for booking, retry and lost answers keep running.

This test file pulls IssuePanel and Settings from Quorvel::App_Data with using-declarations. It calls Quorvel::App_Data::Redmine::SetRequestTimeout in initTestCase and Quorvel::App_Data::TimeEntryBooker::SetClock in cleanup and in the clock-shift test. It refers to Quorvel::App_Data::TimeEntryBooker::Trigger::Refresh when it asks the booker to resubmit a kept entry. It starts and stops the timer by calling panel->BtnStart_Click() throughout.

The headers these tests build against are moving away from all of that. The IssuePanel header now opens namespace Quorvel rather than Quorvel::App_Data, and its start/stop toggle is declared as OnStartClicked. The same pattern runs through MainWindow, where InitializeComponent becomes SetUpForm, OnWindowLoaded becomes OnFirstShown and BtnSearch_Click becomes OnSearchClicked. Because App_Data is gone, every qualified reference in this test stops resolving. BtnStart_Click no longer exists either, so the file fails to compile until it follows.

The fix is mechanical. I drop App_Data from each qualification, so the types become Quorvel::Redmine, Quorvel::TimeEntryBooker and its Trigger enum, and the using-declarations become Quorvel::IssuePanel and Quorvel::Settings. I also replace each BtnStart_Click call with OnStartClicked.

I could add a namespace alias in the test, or a using-directive for Quorvel, which would shorten things. I keep the fully qualified calls as they were and only shorten the qualifier. That keeps the change easy to review, and it matches what the sibling main-window test does with the same using lines. The using block comes out in alphabetical order now that all four names sit in one namespace.

No behaviour should change. The sequence of start/stop presses stays the same in the short-run case, the server-unreachable case and the lost-answer loop. So do the notice checks and the waits on WaitForBookings and on the Submitted flag. I need to make sure the clock-period calls on IssuePanel still resolve. SetClockPeriod is a static on the same class and should come across with the namespace move, but I should confirm it was not renamed too. The same goes for Seconds, Running, StartButton, ActivityBox, and the booker's SubmitKept and WaitForBookings. They are used unchanged here, so any rename elsewhere would show up as a compile error.

The tests themselves are the check. Once the file compiles, each scenario should still pass against the test server. A short run should book nothing. A booking that fails while the server is unreachable should be booked exactly once when it is back, with one refused start before that. A lost answer should leave a single entry whether recovery comes from a restart or a Refresh resubmit. The entry's own post should be identified by the server rather than by the shifted clock. If any of these changes outcome, the rename touched more than names and I need to look at the production side.